A first-point time typed into EdtTemps1st but not yet recorded leaves the step in a mixed state. Recording a range writes the new time into the record list but does not commit it, so a later cancel reverts the keypoint while the record still shows the typed value. Cancelling leaves the typed text and the pending flag in place, so a later record silently brings it back. The field, the record line, the total and the copied object should always agree: the typed time is either fully recorded or fully given up.

Today a pending first time is handled in two places inside recordTimes, and they disagree. When a range is recorded, the code searches the record list backwards for a line that isFirstTimeRecordLine matches and overwrites it, then clears firstTimePending. It never copies times[0].inUse into committed, never sets timesDirty, and never touches host.firstKeypointTime. The else branch, which records only the first time, does commit times[0] and sets timesDirty, but writes the line at index 1 or appends it. cancelTimes resets every row's inUse to committed, but it leaves firstTimePending and host.firstTimeText as they were. So after a cancel the field still shows the typed value, and the next record writes it into the list anyway.

I want one routine that records a pending first time whole and one that drops it whole. recordFirstTime returns early if nothing is pending. Otherwise it commits times[0] when there are rows, mirrors the value into host.firstKeypointTime, puts the line at record index 1 (or appends it), clears the pending flag, marks times dirty and calls showFirstTime, so an emptied field shows the time now in force. dropFirstTime clears the flag and restores times[0].inUse from committed. It rewrites host.firstTimeText from that value, then refreshes the field, the total and the shown keypoint if there is one. Both recordTimes branches call recordFirstTime. The else branch keeps its setSaveState(false). cancelTimes calls dropFirstTime.

I rely on line 1 of the record always holding the first time. That lets me drop the backwards search, which could miss the line or pick the wrong one. dropFirstTime does nothing when there are no rows, so the flag stays set in that case. recordFirstTime still writes the line when there are no rows, but commits nothing. The other entry points, the preset save, "Terminé", "Etape suivante", the preset cancels, the custom-time choice and going back a step, probably each need to call one of these two routines. I still need to check those handlers in the other files.

A test should type 5000 into EdtTemps1st, then walk each of those paths. It should check that EdtTemps1st, the "temps 1er point" record line and the first Time= of the clipboard object all show the same value. The total label should match the last time. Recording paths should give 5000, and cancel or back paths should give the old 500.